Whether a container error counts as damage is decided only inside the salvage implementation, so other code that handles these errors cannot ask the question without depending on salvage. The classification should live with the error type itself, and the set of damage kinds must stay exactly the same.

Right now `BackupContainerError::is_damage()` is defined out of line in the salvage source, just after the anonymous namespace that holds `Salvage`. It switches on `kind` and returns true for CountCeiling, TableCeiling, InvalidPath, NotAllowlisted, Duplicate, Order, FamilyCap, Inconsistent and HashMismatch. Every other kind falls to `default` and returns false. The function is a property of the error type, not of salvaging, so tying its definition to this translation unit is the wrong place. I plan to move the definition next to the declaration of the error and its `ContainerErrorKind` enum, probably inline. I would rather move it than keep a copy here, because two definitions would drift apart. `salvage_container` and the `Salvage` class stay as they are.

The risk is a subtle change in classification. The same nine kinds must report damage, and every other kind must still return false. I should also check whether the `default` branch is worth keeping. Listing every kind explicitly would make the compiler warn when a new kind is added. A test should go through each `ContainerErrorKind` value and check `is_damage()` against that exact set. It should also check that code which includes only the error declaration can call it.